The chain-game field runs the whole frame around a level by itself: waiting for the hint character, bringing the field in, the event and duel windows before the level, the field leaving, and the statistics and after-level windows. The bonus boards need the same frame, and keeping separate copies means the boards drift apart in sounds, timing and how a missing window is handled. The field should use the frame that every board shares and keep only its own play states, with unchanged behaviour for players. A test should show that the shared frame brings the field in before a board's own state takes over.

Today `CGameField::Update` has its own switch cases for `STATE_INTRO`, `STATE_WAIT_HINT`, `STATE_EVENT`, `STATE_DUEL_INTRO`, `STATE_LEVEL_END`, `STATE_STATISTICS` and `STATE_AFTER_LEVEL`. The intro plays the owed appear sound, runs `PlayFieldAppear`, and moves to `STATE_FILL` once the mana runners finish (`m_manaStepsLeft == 0 && m_manaPhase == SPIRAL_PHASES`). The wait state moves to the intro once the giggle is ready or missing. The event and duel windows go through a private `UpdateMessage`, which deletes `m_message` when it closes. The level end waits for the steps and the first runner's tile animation before opening statistics. In `SetState`, the case that closes the item scrolls also plays `SOUND_FIELD_DISAPPEARS`, restarts the spiral and sets `m_stepTimer`, and `STATE_EVENT` opens the `Event_Before_%d` window. None of this is specific to the chain game. It is the frame that every board needs.

The level base is the right owner because it already holds the layout, cells, runners, spiral and `m_message`. My plan is to give it `UpdateCommonState(dt)` for all of those states and have the field's `default:` branch call it. One thing that differs between boards is which state follows the intro, so the base asks a virtual `StateAfterIntro()`, and the field returns `STATE_FILL`. The other option is to keep the field's cases and copy them into the bonus board. That copying is exactly the drift I want to end. The wait state becomes `STATE_WAIT_CHARACTER` on the base, and the constructor enters it when the level is neither an event nor a duel. The duel window stays in the field's `SetState` because its numbering depends on the AI level. The event window, the disappear sound, the spiral restart and the reveal timer probably move into the base's `SetState`, and I still need to confirm each one lands there.

The base's frame has to keep two existing edge cases. In statistics, a null `m_message` means no window could open, so the board goes straight to `STATE_AFTER_LEVEL`. After `UpdateAfterMessage`, the statistics rows advance only if the state is still statistics. In the intro, the mana walk should be waited for only when mana runners run at all. Bonus boards turn them off through `SetManaRunners(false)`, so they must not hang waiting for a walk that never starts.

With `UpdateMessage` gone, the field's destructor should close the window through `CloseLevelMessage()` rather than deleting `m_message` directly. The base now owns its pointers, and a raw delete here would be wrong. I will check that the base's destructor and this call do not conflict.

`UpdateStatistics` stays in the field because its click rule is specific. Once clicked, the rows stay fast. The window only speeds up when it is showing statistics, which means not a duel, or a duel won. `m_statisticsFast` becomes a real bool, as does the assignment in `OpenStatistics`. I only reach the layout after the null check on `m_message`, and I fetch it only when needed. The row advance and text write move into a shared `AdvanceStatistics(step)` so the bonus boards step their rows the same way. `DUEL_WON` must stay visible where the field uses it.

For the test, a minimal board that only calls `UpdateCommonState` and returns `STATE_OPEN_PANELS` from `StateAfterIntro` can pin down the frame. Without a hint character, one update should take `STATE_WAIT_CHARACTER` to `STATE_INTRO`. The board should then reach its own state within a bounded number of frames with the spiral done. It should hold in the intro after the spiral only when mana runners are on. Running both cases in one loop keeps that comparison explicit.